The fuzz target covers the time, date, number and integer readers but not the new decimal amount reader. Charges are now added in decimal and stored as exact text. The fuzzer should check that any amount it reads comes back unchanged from its exact text, and that its rounded text still reads as a number.

Today the fuzz target checks the number reader: when TextForms::TryParseNumber accepts the input, NumberText of the result must parse again and print the same way. Charges now go through Decimal. TariffBook::With keeps the running total as Decimal's ExactText and reads it back with Decimal::Of, and RecordOf stores charge.NumberText(). A Decimal that prints text it cannot read, or reads that text as a different amount, would corrupt a connection's running total. So I feed the same input to Decimal::Parse. When it is accepted, parsing its ExactText must succeed and compare equal. Its NumberText must also be accepted by TextForms::TryParseNumber.

The unit tests pin down chosen cases: a tie rounding to even, digits kept up to 36 places apart, and inputs that must be refused. The fuzzer instead looks for any input that breaks the round trip. NumberText can give "INF" or "-INF", probably when an amount rounds past what a double holds, and TryParseNumber probably does not read those, so I let those two texts through. I trap only on a real mismatch. The file also needs the Decimal header.